Flood fill ignores alpha in documents that carry it, which are PNG documents: 32-bit pixels with an alpha byte, and indexed images whose table gives each entry an alpha. When you fill from a pixel, every neighbouring pixel of the same colour joins the area even when its alpha differs. A fully transparent pixel whose hidden colour happens to match is painted over as though it were the opaque colour. Filling should stop where alpha changes, so that only pixels matching the start pixel in both colour and alpha are replaced.

FloodFillArea today compares colours only. It returns early if the start pixel isn't `target`, and again if the encoded fill decodes back to `target`. At one byte per pixel it builds a 256-entry `matching` table from `Decode(i) == target`. At two and four bytes it uses a `RawMatcher` built from `Encode(target)` with a mask of 0xFFFF or 0xFFFFFF. At 32 bits that mask throws away the top byte, which is now where alpha lives. In an indexed table with alpha, two entries can share a colour and differ in alpha, and both count as matching. So the fill spreads over pixels whose alpha differs from the start pixel's.

I want to read the start pixel's alpha once. I'll use `WithPixelType` on the raw row value and `surface.AlphaOf`, which a format without alpha probably answers with 255. That gives me `targetAlpha`, and I can add it to every match test. In the indexed table, an entry matches only if both its decoded colour and `AlphaOf(raw)` agree. For 32-bit pixels, the mask widens to the full 0xFFFFFFFF when `HasAlpha()` is true. The matcher's value then becomes `Encode(target, targetAlpha)`, so the alpha byte is part of the raw comparison. Without alpha, the top byte is a constant and the old 0xFFFFFF mask stays. I am not switching to per-pixel `ReadPixel` plus `ReadAlpha` comparisons, because the raw matcher and the index table are what keep the span fill fast.

The no-op guard needs the same treatment. A fill whose colour equals `target` but whose alpha differs is a real change, so it must go ahead. It should return early only when both colour and alpha match. The fill value itself comes from `Encode(c)` with its default alpha, which the header describes as opaque unless told. That is the existing behaviour for new paint, so I leave it alone.

Tests should cover a 32-bit alpha image where an opaque region borders a transparent region of the same RGB: filling from the opaque side must leave the transparent pixels alone. They should also cover an indexed table with two same-colour entries at different alphas. Finally, filling a transparent pixel with its own colour must now write opaque pixels instead of doing nothing.